Several host test files each carry their own identical private helper that reads a transcript or frame-hash file into a list of lines. The copies are byte-for-byte the same, so any fix or change to how these files are read has to be made in each test file separately, and new tests tend to copy the helper again. The shared test support library already offers a helper for reading a file's bytes but has nothing for reading its lines. Tests should read text files through one shared helper, with no change to what any test checks.

In this save/play test file, the local `Lines` function opens the path in binary mode and collects `std::getline` results into a vector. It is used three times: for the transcript's alert and load lines, and for the frame-hashes file in the loaded-game test. The same function sits unchanged in at least two other test files, one with a `Play` helper and one with the damaged-save-file tests. Nothing is wrong with its behaviour. The problem is only the duplication.

I'll add a `ReadFileLines` to the testkit support code next to `ReadFileBytes`. It will be declared in the header with a short comment noting that an unreadable file gives no lines. Its body will be exactly the body of today's `Lines`, so binary mode and getline splitting stay the same. That matters because the tests compare substrings and whole lines. On some platforms, opening in text mode could strip carriage returns differently, and the expected strings would then stop matching. A missing file still gives an empty vector rather than an error, and the damaged-save test's `ASSERT_FALSE(lines.empty())` relies on that. I could have folded line-splitting into a wrapper around `ReadFileBytes`, but a direct copy of the existing loop is the smallest change and keeps the behaviour identical.

In each test file I'll replace the local definition with `using testkit::ReadFileLines;` and rename the call sites. The `<fstream>` include in these files may no longer be needed, but another use could remain, so I'll check before removing it. I'll also search for any further copies of `Lines` elsewhere. No new test is needed, because the existing ones cover the behaviour. If they still pass, with the same transcript and frame-hash expectations, that confirms the shared helper reads files exactly as the old copies did.